Closing a large saved document on Linux takes disproportionately long, up to about a third of the whole conversion. Saving should stay just as correct, so an overwritten file holds only the new bytes, but it should not pay that closing cost.

Both savers open their target with fopen in "wb" mode. On Windows they go through _wfopen on the UTF-8 path. The glTF saver has its own CreateFile, and the DAE saver has OpenFile with a write flag. "wb" always truncates. On ext4, a file truncated to nothing is flagged to flush all its pages when it closes, and that is where the time goes. The run's temporary files are already empty beforehand, so truncating them gains nothing. I'll add one shared OpenForWriting to the utility header. On POSIX it calls open with O_CREAT and no O_TRUNC, checks fstat, and calls ftruncate only when st_size is nonzero. It hands the descriptor to fdopen, and on any failure it closes the descriptor while keeping errno intact for the SystemText messages. Windows keeps _wfopen "wb". Both savers switch to it, and the reading helper becomes a read-only OpenForReading.

A test should pin down that writing "xy" over "abcdef" leaves exactly "xy" with no leftover tail. It should also check that a new file gets created under a non-ASCII name, and that a missing parent folder gives nullptr.